The trailing comments on the playback-state members of QOV (k, l, m, mm, n, m1, mm1, n1, nm, yyy) are padded with one more space than the project's formatting produces. That makes the block disagree with the formatter's output and adds noise to later diffs. It should match the formatter's output, with no change in behaviour.

In the QOV class, each member of the playback-state block has a trailing comment, from the pause counter k down to yyy, the pointer Y in scrub mode. Those comments are aligned in one column, but that column sits one space further right than it needs to. The longest declaration is "float yyy = 0;", and after it come three spaces before the "//". Our formatter, probably clang-format with its trailing-comment alignment, wants exactly two spaces after the longest code in an aligned run. So every line is off by one. Running the formatter would rewrite the block anyway, so I'd rather fix it now than let it show up later in an unrelated change.

The fix is purely whitespace. I shift the whole comment column left by one, so yyy gets two spaces and every other line keeps the same alignment. The declarations, initial values and comment wording all stay exactly as they are, and so does the Frames table below, which has its own comment line. Hand-aligning to some other column is the other option, but it would just get reformatted again. No logic changes, so no new test is needed. The existing build and a formatter check should come out clean afterward.